The Help button in the Program Options dialog is greyed out and does nothing. The same is true of the other document dialogs. Users who want guidance on these settings get no help there. The button should open the dialog's help topic, and pressing F1 in the dialog should do the same.

Right now TformProgOpt builds btnHelp and then calls setEnabled(false) on it. The button shows but is dead, and nothing is bound to F1. The help module already provides ShowHelpTopic(context) and BindHelpKey(window, button). Calling those two separately in every dialog would repeat the same clicked-connect plus key binding in about six places. I'd rather add one helper, ConnectHelpButton, next to them in help_hook. It connects clicked to ShowHelpTopic with a captured context and then binds F1 to the button. The window is the receiver of the connection, so it is torn down together with the dialog.

For Program Options I pass topic 3. Document Information gets 21, Save As 25, Open 16, Import 30, and Open Database its HelpContext. Each file needs the help_hook include. A test should open four of these dialogs from the main window, find the help button by object name, check it is enabled, and click it. It should then assert the hook's lastTopic() matches the expected number, using a stub opener so no real viewer launches.